When the media server is refused or unreachable, the session never reports a failure. It only reacts to a closed connection, and that may never come. Also, when the session fails, requests that are still waiting for an answer never hear back, so their callers hang until something else times them out. Both cases should fail promptly, with a clear reason.

Right now JanusSession::open wires only QWebSocket::disconnected to fail(). If the socket never connects, because the connection is refused or the host is unreachable, Qt may never count it as connected, so disconnected() probably never fires, and the session just sits there without emitting failed. I'll also connect the socket's error signal to fail(), with a message built from errorString(). That can mean fail() runs twice, once for the error and once for a later disconnect. So I need to check that close() and fail() cope with being called again, for example that close() disconnects the socket's signals or that a second failed signal is harmless.

The second gap is inside fail() itself. It calls close() and emits failed, but the callbacks stored in m_waiting are never called. I'll move each pending done out of m_waiting before close(), since close() probably clears that map. Then, after emitting failed, I'll call each one with an error object that has code -1 and the failure reason. Calling them last means that if a callback re-enters the session, it sees a session that is already closed. A test should pin down both points: a connection attempt to a refused port emits failed, and a request still waiting when the connection drops gets exactly one error answer that carries the reason.